When the project is built without the x86 row passes, the error-share helpers and the gather-below routine are still compiled but probably nothing uses them. That likely raises unused-function warnings, or breaks warnings-as-errors builds. Non-x86 builds should compile cleanly.

Right now the INKMARK_ROW_PASSES_X86 guard opens only after GatherBelow. Three, Five, the share of an error left after 7/16, and GatherBelow itself all sit outside it, while the vector row pass that follows is guarded. My reading is that these helpers serve only that row pass. If so, a build without the macro keeps helpers that nothing calls, and the compiler probably reports them as unused. The simplest fix is to move the #ifdef up so it starts just before the share helpers. The Carry struct above stays outside the guard. I prefer this to marking each helper unused or adding a second guard, because it makes the helpers and their only user come and go together.

Before moving the guard, I still need to check that no portable path outside it calls Three, Five or GatherBelow. If one does, the non-x86 build will fail to link or compile. To pin this down, the file should build both with and without INKMARK_ROW_PASSES_X86, with warnings as errors. The dithering output of each build should match what it produces now.